Error and information pop-ups across the customer-contact and packing-template dialogs are each built directly with Qt's message box at every call site. That scatters the same warning boilerplate through the code, with small differences such as some calls passing an explicit OK button and others not. One dialog even assembles a yes/no question by hand. We want every user-facing warning, notice and confirmation in these screens to go through one shared path. Titles and message texts must stay the same for the user, and the look and behaviour of messages should be controllable from a single place.

In the contact-content dialog, failures are reported by calling QMessageBox::warning with the dialog as parent, a title, and a Vietnamese message plus the underlying error text. This happens in the constructor when loading the record fails, in capNhat on an update error, and in themMoi when the next document code is empty or save() fails. The sibling dialogs do the same thing. Some pass QMessageBox::Ok explicitly and some don't, and KD_QuanTriTiepXucKH builds a full QMessageBox with custom Yes/No buttons just to ask one question. None of these calls share anything, so any change to how messages behave means touching every site.

My plan is a small Notifier helper with warning, information and an ask that returns true when the first button is chosen. Every call site moves to it, and each file includes notifier.h instead of QMessageBox. Keeping the argument order (parent, title, text) makes the switch mechanical and keeps the risk low. I prefer this to wrapping only the warning calls: the approval toggle would still be a hand-built box, and that is exactly the kind of divergence I want to remove. In that dialog the title and the question still depend on daDuyet, and a "Yes" answer still triggers boDuyetThongTin or duyetThongTin. Because the ask call takes QMessageBox::NoIcon, that file probably still needs the QMessageBox header, either directly or through notifier.h. The explicit QMessageBox::Ok arguments can go, since a single OK button is the default anyway.

For this file, every title and message text must stay exactly as it is, including the trailing spaces that separate the message from the appended error. The control flow must not change either: return false after a warning, and m_tiepXucId is set only after a successful save. A test should check that each failure path calls Notifier::warning with the same title and text, and that the approval question returns true only for the "Yes" button. Ideally the helper allows a headless mode so these paths can run without blocking on a modal dialog.